Today the command-line tool can apply a keymap only from an explicit file path. It has no way to list the profiles the app keeps in its data folder, and no way to apply one of them by name. Users who manage profiles in the app and want to script the keyboard have to find the profile files on disk themselves. I want `tarselctl profiles` to print the saved profile names. I also want `tarselctl apply --profile NAME` to load that profile, with clear messages when the name is unknown, the profile is empty or the file is not a valid profile.

Right now `RunApply` accepts exactly one argument that must not start with a dash. It loads that file through `LoadKeymapExactly` into a fresh `Configuration` before touching the keyboard, and fails with `kExitBadInput` otherwise. There is no subcommand that knows about the profile folder, even though `context.env.programFolder` is available. I want to keep apply as a single path. I'll recognise `--profile NAME` only when there are exactly two arguments and the first is the flag. In that case the configuration comes from a named-profile loader instead of the file loader. Everything after the load stays the same, so profile and file applies behave identically once the bytes are in hand. The error message and the usage string in `kSubcommands` both need to mention the new form.

I'd rather not reimplement profile discovery in the CLI. The profile logic goes into a separate command module built on the existing `ProfileShelf`. It rescans `ProfileFolderOf(dataFolder)`, matches the name after converting it to UTF-16, and reads the file with `ReadProfileBytes`. That way the CLI sees the same names and validity rules the app uses. The loader has to distinguish several failures: an unknown name (pointing the user to `tarselctl profiles`), an empty profile, a file whose size matches neither the empty-profile size nor a full keymap, and other file-status errors. The new `profiles` subcommand takes no arguments, prints one name per line and reports through the existing `Report` path.

Tests should check several things. `apply --profile` with a missing name fails before any device work. A lone `--profile` with no name, or with extra arguments, is still rejected with the usage error. Empty and wrong-size profiles give their specific messages. `profiles` lists names in the shelf's order and rejects any argument.